Several window-level test fixtures repeat the same steps by hand. One sequence runs Edit > Rebuild Stats, answers Yes and checks that the stored figures come back unchanged. Another opens Configure > Rules, picks the season's rules file, sets some boxes, saves and closes. These copies have already started to drift: one takes a "when" label and others do not, and one test repeats the whole rules-dialog dance inline just to toggle "show sets". The shared test base should offer both steps once, so that every test checks the same thing and new tests can reuse them.

Today the shared fixture has SaveRallyScoringGames. It opens the rules dialog through WhenShown, selects kSeason in m_files, clicks the m_game boxes that differ from the wanted values, then saves, closes, asserts that the save happened, and calls ShowWindow. The only part specific to rally scoring is the loop over m_game. Elsewhere, a set-scores test copies the whole block to flip m_showSets. So I am splitting it. A general SaveRules takes a std::function over CPlixDlgRulesCfg& and does the open/select/save/close/assert/ShowWindow sequence. SaveRallyScoringGames becomes a thin caller that passes the m_game loop. I am using a callback rather than a struct of optional box settings, because each test touches different widgets and the callback keeps the "click only if it differs" logic in the caller. The ASSERT_TRUE(saved) sits inside the helper, so a caller that goes on after it should check HasFatalFailure and return. The set-scores test needs that check added.

For rebuild, I am adding ExpectRebuildKeepsTheFigures to the base. It takes an optional "when" string that is prefixed to the message only when it is non-empty. It returns the stored figures, because one reopen test compares against them after closing and reopening the match. It clears ui.answers after the menu call, as the copies do.

Name clashes follow from this. The random-play fixture has its own SaveRules(vector<bool>) and ExpectRebuildKeepsTheFigures(). Those would hide the base ones, so I am renaming them to SaveScoring and RebuildStats. RebuildStats calls the base check, then notes, leaves the card state and compares. The fixture with the const char* variant drops it. Its call sites with a label should still convert to std::string, but that needs a quick look. No behaviour under test changes, so the existing tests passing unchanged is the check.